Drop-down lists in the generated default skin can't be scrolled in some cases. A combo box whose list is short gets no vertical bar, so when it opens in a small space and is cut to fit, the lower items can't be reached. The scroll bars also don't take their thickness from the corner square as they should. Separately, in menus the row text can run into the hot-key text on the right. I want every drop-down list to have a bar that appears only when its items don't fit, bars as thick as the corner, and a clear gap before hot keys.

Today `ComboBox` adds the corner and the vertical bar to the drop-down list only when `scrolls` is set. That assumes a short list always shows all its items. It doesn't hold: a list that opens in little room is cut to that room, and with no bar its remaining items can't be reached. So the list should always carry the bar. The scroll view already shows a bar only while the content doesn't fit, so a list whose items fit will look the same as now. `scrolls` probably no longer decides anything about the bar. I still need to check whether it is used anywhere else in that function.

A list is not a full scroll view. It has no horizontal bar, so its vertical bar should run the parent's whole height rather than stop `thickness` short of the bottom. I'll give `VerticalBar` a `wholeHeight` flag that sets the bar's height offset to 0 instead of `-thickness`. The bar's width comes from the corner through `XSizeToControl`, so the list still needs a corner. That corner should have no height, since it only carries the bar's thickness. `Corner` therefore gets a separate height argument, and the list uses `Corner(13, 0)`. The other option, giving the bar a fixed width, would break the arrangement where hiding the bar also hides its thickness. So I'll keep sizing the bar from the corner.

While reading this, the sizing against the corner looks wrong. The bar is anchored at the parent's right edge and sized to the corner with `XSizeRel` "1". I read the rel value as a point along the corner, so 1 is its right edge, the same edge the bar is anchored to. That probably gives the wrong width, maybe none. With "0" the bar reaches to the corner's left edge and is as wide as the corner. The horizontal bar has the same mistake on its `YSizeRel`, so I'll fix both together. I should still confirm how the layout engine reads a rel value against a named control.

One edge case is that the list's view may have no height when its parts are built, because it is sized only when it opens. A bar made at that moment has no length yet. It must still know it is vertical, and once the view grows its thumb must travel in the channel between the arrows. The scroll-view tests should cover a bar built before its view has a length, next to a zero-height corner. They should also check that the visible area is recomputed when the extent, the offset or the size changes. A list-box test should confirm that a list sized to its items, with a capped width and a narrow bar, leaves its rows' text margins intact.

The menu fix is separate but touches the same looks code. In a menu, `TextLook` ends a row's text 10 px from the right. The hot-key label ends 21 px from the right, so a row only as wide as its label and hot key lets the two run together. I'll change the right offset to -33 so a gap remains, and the plain (non-menu) offsets stay 6 and -4. The menu-bar test's own looks should match: the row and hover text stop further from the right, and the hot-key look keeps its -4.

For tests, I want to cover a short drop-down list opened in a cramped spot that still scrolls to its last item, and a long list that scrolls as before. I also want a bar whose width equals the corner's thickness, and a list bar that runs the full height. For menus, a test should show that a row sized to its label and hot key doesn't overlap the two. The escape-closing check in the window-shell menu test needs a look as well, since that test is being reworked alongside this.